Tooltip (hint) windows currently look wrong. The frame is drawn in the font colour instead of a button-shadow colour, and the padding is lopsided: extra width is added but almost no height. The hint should hug its text with two pixels on every side, a one-pixel shadow-coloured frame and one pixel of space, so that it matches the standard look.

Right now THintWindow::CalcHintRect measures the text with DT_CALCRECT and then adds 6 to the right edge and 2 to the bottom. Paint fills the client rect with the window colour and frames it with Font().GetColor(). It then draws the text inset by 2 horizontally and 1 vertically, plus one more pixel on the left. The two functions disagree with the intended box and with each other's horizontal spacing. The fix is to make the sizing and painting state the same rule: the text plus 2 pixels all round. So CalcHintRect adds 4 to both right and bottom, and Paint insets the text rect by 2 on every side and frames with clBtnShadow. I'll leave a comment in CalcHintRect explaining the 2 pixels.

The test should pin the geometry exactly. For "Convert" at height -12, the rect must equal the measured TextExtent plus 4 in each dimension, with the top-left at the origin. After activating and pumping the host, the pixels at both corners (0,0) and (width-1, height-1) should be clBtnShadow, and (1,1) should be clInfoBk, which is probably the default hint colour. ReleaseHint should hide the window.